When a stored slip is recalled for correction, the sales form gives no visible sign that an old slip is being rewritten, or which one. The product lists mark items with "※" but never say what it means. Add both notices so cashiers do not overwrite slips by mistake or misread prices.

Right now the form only enables Text1 when m_state.correctionMode is set, and nothing else changes on screen. A cashier can easily forget that an old slip is loaded and overwrite it. The product lists show "※" on items, but nothing on screen says the mark means the reduced tax rate. I will give the form two labels. One is a red label beside the slip number that names the slip being corrected and shows only while correctionMode is true. The other is a note under the lists, filled from ReducedRateInUse() and the SysNum reduced-rate value, and empty when no reduced rate is in use. SSTab1 has to become shorter to make room for the note.

I am keeping the two notices behind separate refresh functions because they depend on different state. A label text that is set once would go stale. load() calls both functions. Every place that changes correctionMode also has to call the correction refresh: dataclear, recall, and probably save. I still need to check each of those. A test should pin down three things. The correction label is visible only in correction mode, and its text carries the current Text13 slip number. The "※" note is empty exactly when no reduced rate applies.